A program that keeps the meter's port open across many queries can't tell whether the device has gone away, whether by hang-up or a read or write error. It also can't clear a late reply left in the buffer, so a stale answer can be read as the reply to the next query. Both are needed for long sessions.

The port code today opens and closes the port and sets the clock that ReceiveLine times with, with ClosePort tracing whether the close failed. A driver run opens the port, does one exchange and closes it, so it never meets stale input or a vanished device. A session that holds the port needs two things. One is a check that the port is open and not marked lost since it was opened, which is IsOpen plus the device's lost flag. The other is a way to drain bytes that arrived after ReceiveLine gave up, because a late reply otherwise pairs with the wrong query.

For the drain, I read only the count SerialInputCount reports now, in 256-byte chunks. I do not loop until the input is empty, because a device that streams without end would keep the caller there forever. A read returning zero stops the loop, and I clamp the remaining count so it can't underflow. When bytes are dropped I trace the count and return it. A test should pin down that only the bytes already waiting are taken, and that the right count is returned. The new declarations go in the header.